The setup keeps its own hard-coded lists of our program files in more than one place: the plugin's list of running programs and the list of files a program folder may hold. These can drift from what the build actually ships. The setup should take these names from the build's own list instead.

Right now kOurPrograms in the plugin is a hand-written vector holding Kestrelon.exe and KestrelonScan.exe. The folder check in the other file has its own five-entry kProgramFiles array, which repeats those two executables and adds the guide, the uninstaller and the daily report. If the build adds, renames or drops an executable, each copy has to be edited by hand, and a miss means the setup checks for the wrong set of running programs or rejects a folder that holds a real file. So I want CMake to write a header, program_files.h, into the build folder, and both files will include it. kOurPrograms will then be built from kShippedPrograms by its begin and end. The folder check will use kProgramFiles from that header, and its local array goes away.

I'm keeping the vector of wstring_view as it is, so the code that uses kOurPrograms stays the same. Those are probably the checks for running copies. The generated views have to point at static storage, or the vector would hold views into data that no longer exists. The header should be generated from the same target list the installer packages. A test should check that kShippedPrograms matches the executables that are actually installed, and that kProgramFiles contains every shipped program.